When the chain runner aborts the running actions, a Skype action waiting for the client's notifications (attach, chat creation, message) keeps blocking until its full wait time-out, which is 10000 ms by default. Waits should end promptly once actions are cut short, and the file's header comment should say so.

The header comment of this file describes the connection's life and its waits. It says each wait lasts at most the wait time-out and that the connection lives on the thread that raised the event. The session code is gaining a helper that waits on the attach event and the reply semaphore in short steps and checks ActionCutShort between steps. The D-Bus invoke calls get their time-out clamped through ActionTimeLeftMs. So the comment has to say that the waits for notifications also end when the runner cuts the actions short. It must not promise that for a single D-Bus call, which still runs to its own time-out and only has that time-out clamped. I also correct the thread wording to "the thread that runs the chain".

A test should pin down two things. First, a pending attach or reply wait returns soon after the cut. Second, it then reports the same timeout failure as before.